The file that defines ScanNode holds two jobs: the tree model itself (layout, reference counting, comparison) and the whole JSON encoding and decoding of nodes and trees. The JSON tests are split the same way: the hostile-JSON cases sit in the scanner's hostile-trees test file, and the error-catching test helper is copied between test files. The JSON code and its tests should live in units of their own, while encodeJSON, decodeScanNode and decodeScanTree keep behaving exactly as they do now. A misleading comment on the URL comparison also needs correcting.

Today this file does two things. It builds and compares ScanNode values. It also carries the JSON encoding and decoding of nodes and trees. On the writing side, beginNode and writeNode walk the tree with an explicit stack, writeTree adds the "result" member through writeScanResult, and the streaming encodeJSON overload hands the text to a sink whenever the writer holds at least kChunkSize bytes. On the reading side, readNode keeps a deque of frames so that deeper KeyPaths can point at their parents' paths, and readTree reads "root" and "result". Because of all this, the file pulls in JSONReading.h, JSONWriter.h and ScanModelJSON.h, which the model itself does not need.

I want the JSON code in its own file, ScanTreeJSON.cpp, and I'll move it unchanged. That covers the thread_local URL buffer, the chunked sink, the parse with kMaxJSONDepth, and the exact key order of kKeys. I'm not rewriting the code, because the hostile-JSON cases, such as nesting deeper than 8192 levels and integers at the 64-bit limits, pin its error messages and key paths, and those cases move along with it. The new file needs detail::ScanNodeAccess::appendURL, so it has to include ScanNodeAccess.h. I also need to check that the build lists the new source and test files. Once the code is gone, this file may still include headers such as deque or array that nothing here uses any more. That needs a look.

The header comment at the top of this file promises that nothing recurses per tree level, and it lists encoding and decoding. I'll narrow that list to destruction and comparison. I'll also point readers to the JSON file for the rest, because the explicit-stack walk in writeNode and the deque in readNode keep that promise over there. The ScanModelJSON.h comment says its definitions live in ScanModel.cpp. The ScanResult JSON is moving to a file that includes ScanModelJSON.h first, so I'll drop that claim rather than name the wrong place. In that moved file, <array> becomes an explicit include, probably because it was only arriving indirectly before.

The comment on sameURL says it avoids building the texts when the nodes are siblings from one scan. The function body starts by clearing both buffers, which suggests it spells out both URLs every time. I'll rewrite the comment to say the texts go into the caller's buffers, which keep their storage from one call to the next, since that is what operator== relies on. The code of the function stays as it is.

On the test side, the "hostile JSON" section, starting with DecodersNameTheKeyOrThePosition, moves out of the hostile-trees test file into ScanTreeJSONTest.cpp. That file's opening comment needs to point there. The errorOf helper, which returns the JSONDecodingError a decoder throws or records a failure when it throws none, moves into a shared JSONErrors.h under OstrelTesting. The ScanModel tests then use it with a using-declaration instead of their own copy. The round-trip check in TenThousandFoldersTwoHundredLevelsDeep stays where it is, because it belongs to the scan test.

The tests should show that nothing in behaviour moved with the code. Round trips through encodeJSON and decodeScanTree must still compare equal on deep and wide trees. The streaming encoder's concatenated chunks must equal the one-shot output. Every hostile case must still name the same key, or report the same position, with the same message text, such as "nested deeper than 8192 levels", "out of range" and "expected an integer". A deep-tree encode and decode run on a thread with a small stack would also pin the no-recursion promise that the updated comments now spread across two files.